The late-reply test does not say why its unguarded case can pass. Its injected delay also isn't tied to the back-off an unguarded read waits out after a failure. The reply should land just after the request gives up, well inside that back-off, so the test checks what it claims.

Today each case in LateReplyNeverCompletesTheNextRequest sets the simulator's delay_ms to 600, expects the first request to fail, then clears the delay and times the next request from t0. A guarded read can reject the stale reply by its hash. An unguarded read has no hash to check. It is protected only because it waits out a 400 ms back-off after a failure, during which the late reply drains. The test comment mentions neither mechanism, and 600 ms is not clearly tied to that window.

I'll set the delay to 450 ms, which I read as 50 ms past the point where the request gives up. That places the stray reply early in the back-off, with margin before the window ends, instead of leaving it to timing. I'll state both mechanisms in the test comment and note the margin where the delay is set. The request timeout and back-off values live elsewhere and still need a look to confirm they match the 400 ms I'm assuming. The test should keep asserting that the late request fails and that the following request is not completed by the stale reply.